The file helpers for scripts and shortcut-key files currently report failures in two ways. Writing a script returns a bare reason string, where an empty string means success. Importing and exporting shortcut keys shows its warnings itself through the prompt. Failures should come back to the caller as structured errors instead, so callers decide how to show them and the file code can run without a UI.

Today `TerminalSession::ExportAsScript` calls `WriteScriptFile` and treats a non-empty returned string as the failure reason. It appends that reason to the "Cannot be created" text. In `RunShortcutKeysDialog` the import and export lambdas capture `prompt` by reference and pass it to `ImportShortcutKeyFile` and `ExportShortcutKeyFile`, which show warnings themselves. The shortcut-key module is moving to `SystemError` refusals and notes. `WriteScriptFile` is moving to an optional error that is set on failure. So these call sites have to follow. `ExportAsScript` will test the returned error directly and build the message from `error->Reason()`. The message body and the `PromptIcon::Error` stay as they are.

For the shortcut-key lambdas I drop the `prompt` capture and argument, because those functions no longer touch the UI. The dialog still gets `prompt` and probably now shows the returned refusals and notes itself. The loop generator's `StartLoop` and `Export` need the same inversion of the success check. That is where the old `.empty()` test is easiest to get backwards. A test should check that a failed write still produces the error prompt with the reason text, and that a successful write goes on to `OpenInEditor`. It should also check that a bad key file reaches the dialog as a warning rather than being shown twice.